A thick arrow on a short bond draws its head well past the bond's far end. That happens because the head is about 120 units long per unit of thickness. Partial repaints currently miss that part of the head. When the end dot moves, or when something lying on the head's outer corner moves, the window can keep stale pixels or leave parts of the head undrawn. A whole repaint then shows something different. The bond's paint extent needs to cover every bit of its ink, whatever its style and stored thickness, including a thickness that is not a number.

Right now AddBond pads the bond's box by 500 plus 100 units per unit of thickness, plus half the bond's length. The thickness is capped at 1.0e4 via std::min of its absolute value. CKvillView::MeetsDamage repeats the same 500 + 100·t arithmetic inline, and there it maps NaN to 1. A head's base corner sits about 138 units per unit of thickness from the line past the far end of a short bond, so 100·t falls short. AddBond also has a NaN problem. std::abs of NaN is NaN, std::min(NaN, 1e4) returns NaN, and the cast to an integer is undefined. StrokeMargin has the same hole.

I want one function, BondStrokeReach, declared next to PaintReach. It uses 500 + 150·t, which gives a little headroom over 138, and it treats NaN as thickness 1. Both AddBond and MeetsDamage will call it, so the two estimates can't drift apart again. Bumping the constant in both places separately would just recreate the duplication that caused this. StrokeMargin stays separate because it is a pen margin at 20 per unit of thickness, not a bond reach. It only needs a NaN guard that falls back to the default 20.

The tests need to pin this down. One is a random-edit step that restyles a bond across styles 1–10 and thicknesses NaN, −3, 5, 50, 200 and 1000, then checks each damage-only paint against a full repaint. The other is a focused case: arrow styles 6 and 8 at thickness 50 and 200, on a bond 100 units long. It moves either the end dot or a charge placed near the head's base corner. It expects the paint to go by the damage only and to match a whole repaint.